When a rigid body gets a force or velocity too large for a step, such as an infinite or NaN force or a velocity near the float limit, the physics step writes non-finite numbers into the body's state. From then on the body's position, heading and outline are garbage, and nothing tells the user why. I want such a step never to reach the state. The body should stay at its last finite place and heading, at rest, and still be able to move again later. The engine's log should report it once per body rather than every frame.

Today Commit simply copies NextState into State for every body in BodyList. The integrator is explicit Euler, so a huge Force or Velocity turns into an infinite or NaN position or velocity, and Commit passes it on unchecked. The world outline then follows. The cause is the missing check at that one point where the next state becomes current. That makes Commit the natural place for a guard: I check every scalar of NextState for finiteness, namely position, velocity, force, angle, angular velocity and torque. Checking inputs before integrating would not be enough, because a finite but large velocity such as 3e38 can still overflow the position over a step of 10.

When the check fails, I keep State's position and angle, zero the linear and angular velocity, and copy State back into NextState so the bad values are gone. I recompute WorldShape from State, since collision may already have placed the outline from the bad NextState. Resting the body, rather than freezing it, lets it move again the next time it gets a sane force. A per-body WentNonFinite flag makes LogMessage fire only once, which keeps a stuck body from flooding the log. The log text needs to contain "not finite" and to mention that forces or handling numbers that large cannot be simulated.

The test should take one normal step first, then try an infinite force, a NaN force and a finite force with an overflowing velocity. After each it should check that the position is unchanged, both velocities are zero and the outline is finite. It should check that the flag is set and exactly one message was logged, by capturing it through SetMessageSink. Last, it should apply a small force and confirm the body moves again.